Nostr event kind numbers are scattered across the client. The kill-switch code keeps its own constants for the migration, the successor commitment and the follow hand-off. The social code has a separate set for contact lists, follow sets and status. In several places the profile kind is written as a bare 0. The same kind can therefore carry two names, and a reader cannot tell at a glance which protocol kind an event is. I want one shared naming of kinds used everywhere. Behaviour and the values on the wire must stay exactly as they are.

Today the kill-switch code builds and reads events using identity-local constants. kMigrationKind is 1776, kSuccessorCommitmentKind is 30078 and kHandoffKind is 30000. The decoy profile uses a literal 0, both in prepareKillSwitch and in the validation inside PreparedKillSwitch::fromJson. SocialCore keeps its own kContactListKind, kFollowSetKind and kStatusKind, and it also uses 0 for profiles. The kill switch's "handoff" is published as 30000, which is the follow-set kind the social layer already ingests. Two names for one number make that overlap easy to miss.

My plan is to make the nostr layer's kinds header the single source, with names that describe the protocol kind rather than our use of it. That means MIGRATION, APP_DATA, FOLLOW_SET, PROFILE, CONTACT_LIST and STATUS. Naming the commitment APP_DATA and the hand-off FOLLOW_SET is deliberate: the meaning specific to us stays in the "d" tags, kSuccessorId and kHandoffId, which remain in identity. I considered keeping the identity constants as aliases of the shared ones, but that preserves the duplication this work is meant to remove. So the three identity constants go. The header then includes the kinds header, and its comment lists the three pre-signed events instead.

Every user of the old names has to switch over. In this file that covers the migration, profile, handoff and commitment templates and fromJson's two checks. One call to signedEvent in fromJson still passes a literal 0 for the decoy profile. It behaves the same, but I should probably make it nostr::Kind::PROFILE too for consistency. Elsewhere, MigrationWatch's catch-up filters, its ingest dispatch and its handoff preview need the new names. So do both checks in SuccessorRules and the tests that build migration templates. SocialCore's filters, ingest switch, profile publishing and fetchPeople need them as well. The old social constants probably get removed, so any other users of them still need a look.

The important edge case is that the values must not move. The switch cases in SocialCore::ingest need the new names to be integral constant expressions, and they must stay distinct. A test should pin the numeric values: MIGRATION 1776, APP_DATA 30078, FOLLOW_SET 30000, PROFILE 0. A kill switch prepared and then parsed back with fromJson should still round-trip. The existing successor-rule and migration-watch tests should still pass unchanged apart from the renames.